Installing the server as a systemd service breaks when the program sits in a folder whose path has blanks, quotes, backslashes, "%" or "$". systemd splits, unescapes and expands these in the unit, so the service runs the wrong command, or none at all. A display name or path containing a line break would even add unit lines of its own. The unit should start exactly the installed program with its argument, whatever characters the path holds, and refuse texts that cannot be written into a unit. The service should also be unable to gain privileges beyond those it starts with.

Today InstallUnit builds the unit text inline. It puts record.display_name into Description=, the program's parent folder from vfs::ParentFolder into WorkingDirectory=, and record.CommandLine() into ExecStart=, all verbatim. It only does this when QUILLON_SERVICE_DIR is unset and systemd runs. Whatever quoting CommandLine applies probably serves the record file or another platform, not systemd's rules, and that still needs a look. systemd reads ExecStart= as words: a blank splits the path, "%" starts a specifier, "$" starts a variable, and backslashes and quotes are escapes. A path like "/opt/my ftp 100%/..." therefore launches something else.

I am not reusing or patching CommandLine. I am writing the ExecStart= words specifically for systemd. Each word is wrapped in double quotes, with a backslash before any backslash or quote, "%" doubled to "%%" and "$" doubled to "$$", so every character stands for itself. WorkingDirectory= and Description= are single values and are not split into words. There only specifiers expand, so I double "%" and leave "$", quotes and backslashes alone. Quoting cannot make a carriage return or newline harmless, because it would still end the line. So when the display name, program or argument holds either one, I return an empty text and write no unit, the same way the existing ParentFolder failure returns early. While I am here I also add NoNewPrivileges=yes. The server starts as root to open its ports and hand folders over, then drops to its run_as_user, and it should gain nothing past that.

To make this testable without systemd or writing into the unit folder, I pull the text into a static ServiceManager::UnitText(display_name, program, argument). It returns "" on failure, and InstallUnit bails out on that. The header declares it with a comment, and the test file includes service_manager.h. The enable and daemon-reload calls stay as they are.

The test should use a path that packs a blank, "%", "$HOME", quotes and a backslash together. It pins the exact ExecStart= line with both quoted words, the WorkingDirectory= line with only "%" doubled, and the presence of NoNewPrivileges=yes. It also checks that a program path smuggling a newline and an ExecStartPre= line yields an empty unit.